Verifying a downloaded package's signature means a full SHA-256 pass over the whole package after the download has finished. For a large package, that adds a noticeable wait between the end of the download and the start of unpacking. The bytes have already been seen once as they arrived. The check should be able to reuse hashing done during the download and only hash what is still left, without weakening the verification.

Today `verify` finds the end record, parses the signature block, works out `signed_size`, and then calls `signature_crypto::sha256` over `package.data()` for all of `signed_size` before checking each named key. That one-shot hash is the only way to get the digest, so whatever the download path knows about the bytes is thrown away. There is now an incremental `Sha256` with update and finish, plus a companion that can watch the package arrive (in hash_ahead.h, which I include here). I'd rather let `verify` accept an optional pointer to that object than add a second verify entry point. When the pointer is given, the digest comes from its `finish(package, signed_size, digest, code)`, which hashes whatever has not been hashed yet. When it is null, the old one-shot path runs unchanged. Defaulting the parameter to nullptr in the header keeps every existing caller compiling. `verify_or_throw` and `check_package_signature` just forward it.

Edge cases: the object may already have hashed past `signed_size`, or may have seen different bytes from those in `package`. I'm leaving that to its `finish`, but I should probably check that it handles both rather than returning a wrong digest. A hashing failure must still surface as "pkg.crypto" with a nonzero code. Tests should check that the digest and key index match with and without the helper, for a prefix fed in pieces of varied sizes, including none and all.